The FastFWD search uses more memory than it needs on large trees, and the growth is in bookkeeping rather than in the search itself. Every level and every look-ahead set of trees keeps its own copy of the ordered candidate groups. When the search remembers cut trees, each level also keeps the trees it cuts only to search what remains after an accepted chain, although the next level takes those over. I want the search to hold on to less while giving exactly the same results, with the remember setting on or off.

Today `LookAheadTrees::prepare` copies `common_->getRmGpOrderBP()` into a `candidates_` member and hands that copy to `CandidateTable`. `processLevel` does the same with a local vector before it builds the `Level`. The copy probably exists so that `CandidateTable`, which likely holds a reference to the candidates, has storage that outlives it. But the `CommonBipart` already owns that ordering. In `LookAheadTrees`, `common_` is declared before `table_`, so it is destroyed after it. In `processLevel`, `common` is a local that outlives `level`. A const reference into the comparison is enough in both places, so I read the order through `rmGpOrder()` and drop both copies. I still need to confirm that `rmGpOrder()` returns a reference and not a value, because a temporary would leave the table dangling.

The second cost is in `Level::treesCutOf`. With `search.remember` set, every pair of trees it makes goes into `cut_`. That includes the call in `walk` that cuts the trees for a chain that has just been accepted, only to pass them to `processLevel` for the next level. Those trees are searched once, by a new `Level`, and the current level rarely needs them again, yet they stay alive as long as the level does. I add a `keep` parameter that defaults to true, so look-ahead callers are unchanged, and I pass false from that one call in `walk`.

The lookup in `cut_` still runs before anything is cut. If a look-ahead step has already stored those trees, they are reused as before. With `keep` false, only newly made trees go uncached, and a later walk that needs them cuts them again from `previous`. The branch that uses `lookAhead.lastCut` when `cutGroups == chain.size()` is left alone. When `remember` is off, nothing changes. The cost of the trade is an occasional second cut, which should be far less than holding every accepted remainder for a level's whole walk. I update the comment on `treesCutOf` to say which trees are kept and why.

Alongside this, `areStatAgreeingSubtrees` gets a cheaper way to read conflict supports from the splits of two trees. It builds a full `CommonBipart` only when a conflict has no bootstrap value, so that the same error is raised. That work lives in the other source and its header.

A test should check that search output is identical with `remember` on and off, across inputs where an accepted chain is followed by further walks at the same level. That exercises the case where trees that were not kept are cut again. It should also check that a look-ahead step still finds its trees in the cache, and that the candidate order seen by `CandidateTable` matches the comparison's order at every level.